When remote operation is switched off, or switched off and on again quickly, the CAT thread keeps going. It either finishes its 3-second startup wait or runs a port probe that can take seconds per port. That probe can hold up or outlive the operation that wanted it stopped. The thread should give up promptly as soon as the enable switch drops, not just when the whole run ends.

Right now Cat only watches w->running. The 3 s startup wait loops on expired() and running, then calls VerifyCAT(w). VerifyCAT probes each /dev/VORNCAT* port with "DT;" and blocking reads of up to 1 s each. Meanwhile the EnableCAT switch is never looked at, so turning remote off leaves a thread still waiting and probing. A quick restart can then run into it. I'll hold a reference to w->setup->EnableCAT. It is a SetupSwitch, which probably is an std::atomic<char> given VerifyCAT's new watch parameter. I'll check it in the wait loop and again after the loop. I'll also pass it into VerifyCAT so the probe itself stops. Checking it only before the probe isn't enough, because most of the time is spent inside ProbePort's reads.

VerifyCAT needs a third outcome, -2 for "stopped", so that Cat doesn't log "Unable to open device" for a deliberate stop. A stop should still go through ExitCAT, as any other early return does. On the serial side, each read is preceded by short polls that check the switch, and any open fd is closed on a stop. A test should toggle remote and mode quickly and check that no call blocks. It should also check that exactly one Cat thread remains afterwards.